When a servlet streams a large answer to a client that never reads, the output stream keeps waiting on the socket and keeps queueing bytes. The worker thread stays held, and memory grows with whatever the servlet writes. A client that does not read should not be able to pin a worker or make the server hold an unbounded amount of answer data. The wanted behaviour: once the stream's buffer is full and a whole write wait passes with the peer taking nothing, the stream closes so the servlet can finish. A test should cover this.

Today the chain's notify callback in the output stream just calls OutputStream_flush when the buffer reaches its limit. A flush waits up to the timeout (3000 ms by default) for the descriptor to accept data, then returns. A return of 0 means nothing went out. The callback passes that 0 back as if all were well, so the writer carries on appending and the chain probably grows past its limit. The stream is never closed, and a servlet writing in a loop keeps its worker for as long as it has data.

The fix belongs in _notify, not in the servlet or the connector. That is the one place that knows both conditions together: the buffer is at or over Chain_getLimit, and a full flush wait just produced no progress. When both hold and the timeout is positive, the stream marks itself closed and returns -1. The write fails, OutputStream_isClosed turns true, and later output is dropped, which matches the existing rule that a write error closes the stream for good. A timeout of 0 means "do not wait", so a zero flush there is not evidence of a dead peer, and the check must exclude it. The writing flag case is left as it is. The header comment should say the wait counts only time in which the peer took none of the queued bytes, and what happens when that runs out. A slow but steady reader must still get the whole answer, because any progress resets the judgement.

The test needs a "/flood" servlet that writes 64 KiB blocks, up to 1024 of them, stopping when the stream closes. After each write it records the most OutputStream_buffered ever held. A client with a 4096-byte receive buffer sends the request and never reads. The test waits up to 30 s, since the socket buffers fill before any wait without progress starts. It then expects the servlet to have finished and the held bytes to stay below the stream's buffer plus one block.